The program can only reboot the handset through an `exec:` hook, and it cannot reach the radio at all without a hand-written helper.

On a desktop Linux machine we want three things:

- **Reboot through logind.** A `Reboot` value of `logind:` should reboot through logind, asking the user via polkit only when a graphical agent is there to ask.
- **Built-in radio driver.** A device map entry of `radio:` should serve the radio directly.
- **Resets on held ports.** A reset pulse on a serial port the program already holds should work, since a tty cannot be opened twice.

While a firmware update runs, the machine must also not be allowed to sleep or shut down. A cut-short flash can brick the handset.

Today the device map knows three kinds of target: tty paths, `fake:` ports and `exec:` programs. `KernelIoControl` accepts only an `exec:` Reboot value and otherwise reports "is no exec: command". `open_device` watches a held tty, but nothing records which serial ports the program has open under which name. So a second open for an RTS/DTR reset pulse goes back to the tty and fails while the program still holds it.

I'll keep a process-wide map from upper-cased device name to a `weak_ptr` of the `SerialPort`. `held_device(name)` can then hand back the live port, and it drops entries whose object is gone or closed. I choose a weak reference over a strong one so that holding the map never keeps a port alive past `CloseHandle`. The map is deliberately never destroyed, because ports may close while the process ends. A pulse on a port the program does not hold still needs a brief open. `open_for_pulse` opens through the same path with `hold` false, so it is not recorded and gets no tty watch.

The radio driver lives in its own source file, and this header only exposes the seams. `open_radio_device` backs `radio:` in `open_mapped`. `is_radio_device` and `radio_control` serve DeviceIoControl. `note_radio_port` is called for each held port. The reason is that if ModemManager was told to release a tty, the port's new `call_when_gone` hook, run from the `SerialPort` destructor, can give it back.

The logind side gives three entry points:

- **`logind_reboot`** checks CanReboot first. "yes" reboots. "challenge" reboots interactively only when `set_interactive_authorisation(true)` was set, and only the GTK backend sets that, since a console's stdin cannot answer polkit. Anything else, or no logind, is a refusal with a "Reboot: ..." reason and a last error.
- **The missing-hook message** must now say the value "is neither logind: nor an exec: command".
- **`PowerPolicyNotify(PPN_UNATTENDEDMODE)`** maps onto `hold_sleep_guard`. That guard takes one "shutdown:sleep" block inhibitor, is idempotent when held twice, and does nothing without logind.

Tests should pin the following:

- `held_device` is case-insensitive and returns null after close.
- A pulse open does not become held.
- `logind:` without logind refuses with a reason.
- Repeated guard holds keep a single inhibitor.
- The exact new refusal text.